The test helper that answers the "settings check" message boxes sometimes answers the same box more than once: while a box stays on screen after being answered, it is handled again. The question text and the before-Yes hook then repeat, so tests see doubled output. Each box should be answered exactly once.

The answerer's Run loop polls for any "#32770" dialog with FindWindowA. When the title contains "settings check" and the box has a Yes button, it collects the box's text into question_ through EnumChildWindows and calls beforeYes_, then sends its answer. Nothing stops the next pass of the loop from finding the same box. The answer probably takes effect asynchronously, and the box can still be up on that pass, so it is treated as a new box. CollectText probably appends, so question_ gets the text twice, and beforeYes_ runs twice.

I will keep a local set of the HWNDs already answered inside Run and skip any box in it. Sleeping after each answer would only make the race less likely. A handle of a closed box could in theory be reused by a later box, but that is unlikely within one test. A test should pin down that a single box yields one call to beforeYes_ and one copy of its text.